When the emulated machine is paused, the raster scan-out view still receives the same picture at every refresh. It rescales and repaints that picture each time, which wastes CPU on an unchanged screen. A frame whose contents are identical to the one already shown should be treated as nothing new: it should not be scaled or shown again.

Today TakeFrame hands m_frame straight to Mailbox().Take. Any nonzero frame number therefore overwrites the frame being shown, resets m_nextRow to 0 and invalidates m_finished, and that restarts the band-by-band scaling into m_next. A paused run probably keeps publishing the same 640 x 480 index buffer under new numbers, so the number alone cannot tell me nothing changed. The contents have to be compared. I add a second buffer, m_incoming, to the class. I take into it, compare it with m_frame, and return false on equality. Otherwise I swap the two vectors. Swapping keeps both allocations alive, so neither buffer gets reallocated or copied. When a duplicate is skipped, m_frameNumber stays at the old number. That looks acceptable, but anything that keys on m_frameNumber still needs a look. The very first frame, against an empty m_frame, has to be accepted. A test should check that feeding identical frames twice triggers only one scale, and that a one-byte difference triggers a rescale. I also reflow the m_showTime declaration onto a single line and realign the comment on m_driven.